When a player swings a pickaxe, whether a visitor or the island's user, the server should equip the pickaxe for direct use without complaint. The tool's equipment configuration should allow it, and no "This item can't be equipped because it's not allowed!" refusal should appear in the program's output. The island mining test checks the swings' effects but not this. It should fail if a swing produces that refusal, so that a misconfigured tool cannot pass unnoticed.

Today the mining test does, among other steps, three things. It has the visitor swing the pickaxe at the mined block and confirms the swing is handled. It checks that the visitor's blows change nothing. It has the miner swing and waits until the block is gone and its drop is seen. None of this looks at the log. A swing that the server refuses to equip into direct use would still pass if the end result happened to look the same. The tool configuration is also changing so that the pickaxes' equipment mask names both the right hand and direct use, and the mining test should confirm that this works on a real program.

I plan a small lambda. It takes the current program.output(), searches from a given start offset for the exact refusal message, and returns whether it is found. Before each swing I record the output size. After the swing has been handled, or after the block and drop have been observed, I expect no refusal since that offset. I clamp the start with std::min against the output size, so a shorter output cannot make find start past the end. Checking only from each swing's offset keeps earlier output from polluting the result. I print only the output since that point on failure, which keeps the message focused.

I use EXPECT rather than ASSERT because the refusal is a diagnostic: the remaining steps can still run and report. The visitor's stone-block use is not checked. That use is a block placement, not a pickaxe swing.